Turning a ledger time into local "YYYY-MM-DD HH:MM:SS" text is only possible through the gap-finding code, where it lives as a side helper. Other ledger code that needs the same rendering should get it without pulling in gap logic. Gap messages must keep reading as they do now.

Right now LocalTimeText sits in the gap source and is declared in the gap header next to FindGaps and GapText. It splits milliseconds into seconds, runs them through localtime_r and formats them with strftime into a 64-byte buffer. The formatting has nothing to do with gaps, but any caller that wants it has to include the gap header. I'm moving it into a header of its own, local_time_text.h, and having the gap header include that. Existing callers of LocalTimeText through the gap header then keep compiling without edits. The gap source no longer needs <ctime>, so that include goes.

GapText still calls LocalTimeText, so the moved function has to keep exactly the same signature and output format. The truncating ms / 1000 and its comment that ledger times are never negative go along unchanged; I'm not changing how it behaves. Probably some includes elsewhere should be pointed at the new header directly, but that is worth a look, not required. A test should pin a known millisecond value under a fixed time zone to its exact text, and should check that GapText output stays the same.